When the history list opens, making the column ranks in the background begins at once, and that work slows the list's first paint. It also means the rows are copied the moment ranking is requested. I want the window to show the list first and only then start the background ranking. Requesting ranks should stay cheap, and cancelling must still be possible at any point. That includes the gap before the work has really begun, so that changed rows never get ranked. This matters because the first view of the list is what users notice as slow.

Right now `RanksInBackground::start` takes the rows by value, creates a fresh `Work`, and right away hands `QThreadPool::globalInstance()` a lambda. That lambda owns the moved rows and columns and builds a `ColumnRanks` for each column under the locale's collator. It then starts `polling_`, which takes what is made every 20 ms. Because the thread starts in the same turn as the request, the ranking competes with the list's first paint. The by-value parameter probably also forces the caller to copy the rows on the spot.

My plan is to split starting into two steps. `start` cancels any earlier work, sets up `work_` and the locale, keeps a pointer to the caller's rows plus the columns in members, and arms a single-shot `launching_` timer of 100 ms. When that timer fires, `launch` copies the rows out of the pointer into the lambda, moves the columns in, submits the job and only then starts `polling_`. I keep a pointer rather than copying in `start` because the whole point is to do no work up front. The price is a contract, which I state in the header: the rows must not change before the thread starts unless `cancel()` is called. So `cancel` now has to clear `rows_` and `columns_` and stop `launching_` as well as `polling_`. The destructor already calls `cancel`, so a dangling pointer cannot fire later. A second `start` before launch also goes through `cancel`, which leaves only the latest request pending.

A test should check that nothing is made before the launch delay passes. It should also check that calling `cancel` before launch means no `made` ever arrives, even if the rows are then changed or destroyed. A repeated `start` should rank only the last rows and columns. The callers of `start` still need a look, to confirm they call `cancel` before mutating their rows.